The test suite spells the batch name "lot-1" as a separate literal in several places. Examples are the shared fixture that creates a batch, the helper that builds capture inputs, and the PostgreSQL offline-queue test. If one spelling drifts, captures point at a batch that was never created, and tests fail in confusing ways. The tests should name the batch once and reuse that single definition everywhere.

The PostgreSQL test that checks captures taken while the server is down builds its own local `batch` from the literal "lot-1" and passes it to `CreateBatch`, to `Cells` on the stopped store, and to `Cells` on the second station. Meanwhile the `Capture` helper sets `.batch` to `TestBatch`, and so does `StoreWithBatch`. These only agree by coincidence of spelling. Now that the shared test helpers refer to a common `TestBatch` name, this test should use it too. Otherwise the batch it creates and reads is tied to the captures only by a matching string.

I'll drop the local variable and pass `TestBatch` directly in all three places. I won't keep a local alias, because that only adds a second name for the same thing. `TestBatch` has to be declared somewhere this test file can see, probably in the shared fixture header, and I still need to confirm that. The test must behave as before. The three captures get cell numbers 1 to 3. `Cells` against the stopped server throws `StoreError` with kind `Unreachable`. After recovery, the station reads back exactly seven cells numbered in order. While making this edit I'll also change the failure message text to mention TestBatch. That is harmless, since it only appears when the call unexpectedly succeeds.